Long computations in the terminal give no visible progress, and closing the main window while one runs tears down state under it. A progress form should exist among the startup forms, and a close request during long work should cancel that work before the window closes.

The startup form registry, startupForms(), builds every top-level dialog the terminal needs from a list of form<T>(name, global) entries. There is no entry yet for a "computing" progress window. The main window's closeEvent already exists, and the other part of this change makes it ask ComputingProgress.RequestClose to cancel running work first. That means a progress form has to exist and be reachable through its global, named Computing. I register TComputing next to the other dialogs. I do not build it lazily at first use, because the close path and the computation code probably expect the global to be set from startup on, like the other forms.

I include the form's header from the progress directory. Ordering within the list probably doesn't matter beyond construction, but I still need to confirm that no form in the list depends on Computing existing earlier. A test should check two things. First, startupForms() creates a TComputing registered as "TComputing" and assigns it to Computing. Second, closing the main window mid-computation ignores the first close and closes once the work stops.